Some extended-XYZ files are read worse than they should be. A file that names its atoms only by a Z column of atomic numbers, with no species column, has its Properties declaration ignored. A Lattice whose in-plane vectors carry rounding leftovers such as 2.4e-17 in their z components is ignored as out of plane, and the note does not say which vector is at fault. A file whose pbc= says the cell does not repeat along a and b still has its cell taken. Atomic numbers should work as species, tiny components should count as zero, and non-periodic cells should be left alone, with a clear reason given.

ColumnsDeclaredBy walks the Properties value as name:type:count triples. It remembers the first species column of count 1 and the first pos column of count 3. Without a species column it gives up with "it declares no species column of count 1". Many writers give only Z, the atomic number, so those files lose their columns. I want to also remember the first Z column of count 1, compared ignoring case, and fall back to it only when no species column exists, so species still wins when both are declared. The element lookup has to accept "26" as iron for this to work. I'll note that in a comment, and I still need to check that lookup. The refusal message becomes "it declares neither a species nor a Z column of count 1", and tests that expect the old text have to change.

PlaneLatticeDeclaredBy parses nine numbers and refuses the cell when numbers[2] or numbers[5] is nonzero. It tests exact zero, so a z component of 2.4e-17 from a program's rounding defeats it. I'll treat any component within 1e-6 of zero as zero. That snap has to happen before the plane check, and it also has to change the text kept for the cell, because XyzPlaneLattice stores the written words beside the numbers. A snapped component therefore becomes "0" in both. I keep a texts array filled by a helper that zeroes the number in place and returns "0", or returns the word unchanged. The lattice is built from texts[0], texts[1], texts[3] and texts[4]. Applying the snap to all nine components keeps the rule uniform, though only the a and b components are used.

When a z component is still nonzero after snapping, the current message, "its vectors a and b do not lie in the x-y plane", blames both vectors even when one is fine. I'll name only the vectors whose z is nonzero, each with its three numbers as written and trimmed by MessageExcerpt, in singular or plural wording. This helper is only reached when at least one of the two is nonzero, so the named list has one or two entries. Printing the original words is deliberate: the user sees exactly what the file says.

The cell also gets drawn as repeating even when the comment says it doesn't. I'll read pbc= with ExtendedXyzValue and take up to three words. Only when there are at least two and both the first and second say false ("F" or "false" in any case, or "0") is the cell ignored, with the pbc value quoted in the reason. A missing pbc, a single flag, or anything unclear leaves the cell as it is. So "T F" or "F T" still keeps it, because the drawing repeats along both a and b and one true flag isn't a clear refusal. The plane check runs first, so a cell that fails both reports the vector problem.

Elsewhere, the document constructor and the export path change how lattice notes and cells flow. Those are background. This file only decides value versus reason.

Tests should pin down: Z alone giving the species column; species before or after Z still winning; the new message with neither; a lattice with a 2.4e-17 z component accepted, with "0" as its text; 1e-5 still refused; messages naming only a, only b, or both with their written numbers; pbc="F F F", "false false T" and "0 0 1" refusing with the quoted reason, while "T F F" and a lone "F" keep the cell.